A check turns an adoption by two one-parent families (the adoptive father's alone and the adoptive mother's alone) into one adoption by the couple's own family. So far it is only exercised with the father's family listed first. I want it confirmed for the other order, with the mother's family first. Both one-parent links must go, and the child must end with the birth family and one adoption by the couple. Otherwise a file's link order could leave a stray link behind.

Child links in FAMClist are now held as Tchild values rather than heap pointers: add takes a value, and its return value serves as an index for getItem. Any check that removes links while walking the list therefore has to be careful. A kept pointer or position may no longer name the same entry once an earlier one is erased. If the two one-parent links are taken out in the order they are met, whether the second one is still found correctly can depend on which comes first. The existing test has the father's family ahead of the mother's, so it covers only one path through that logic. I still need to look at how the link check finds and drops the pair, and see whether its behaviour depends on their order.

I add a test rather than loosen the check. Kim has birth family F1 with father I4, then F3 (wife I3 only) and F2 (husband I2 only), both with PEDI adopted. F4 is the couple I2 and I3. The expectation pins the whole resulting list and its order: F1 as BIRT and F4 as ADOP, nothing else. That catches a leftover one-parent link, a duplicated couple link, and a wrong linkage type. If the test fails, the removal logic in the check needs fixing so that it does not depend on order.